Loading a resource picture opens the BMP twice: once by path for the header check, then again by path for SDL. A path that is not a regular file, such as a pipe or device, can stall on open, and the loader may not read the bytes that were checked. The file should be opened once, anything that is not a regular file refused with a clear reason, and the header checked on the same stream the loader reads.

Right now BmpHeaderFault takes a path and opens it with fopen. It returns an empty string when the open fails and leaves the reason to the reader. It reads the header, seeks to the end and uses ftell to get the size. Then LoadResourceImage calls SDL_LoadBMP on the same path. I could keep the path interface and stat the file first, but that is still more than one open. So I'm changing the function to take an already open FILE*. The caller opens the file once with OpenRegularStream, reports OpenFailureText(errno) if that fails, and hands the same stream to SDL through SDL_RWFromFP with autoclose. When the header check finds a fault, or SDL_RWFromFP fails, the caller closes the stream itself.

The function can no longer assume where the stream is positioned. It seeks to the start before reading, and only calls fread if that seek worked. After ftell it seeks back to the start, because SDL reads from wherever the stream is left. If any seek fails, or the size is negative, it returns "cannot be measured". The header declaration now takes FILE*, and its comment says the stream is left at the start. This file's own cstdio and memory includes go. The test opens each case itself, checks the returned fault, and also checks that ftell returns 0 afterwards.